Naming in the configuration and URL code is inconsistent. Acronyms are written in full capitals in some identifiers (validateProfileURL, ParsedURL, buildDefaultURLFor) and in camel case in others (parseUrlReference). Some constants carry no k prefix (ProductionHost, DefaultEnvironment). The identifiers should follow one convention throughout the codebase: acronyms in camel case and a k prefix on constants. Behaviour must stay exactly as it is.

This file is a fuzz target. It checks that validateProfileURL, validateProfileURLForEnvironment for "local" and "online", and validStoredProfileURL agree with each other. For URLs the online rule accepts, it also checks with libcurl that the scheme is https and the host matches ProductionHost case-insensitively. The shared functions and constants are being renamed to the camel-case acronym style with k-prefixed constants. This harness has to follow them, or it stops compiling. I'm only renaming here. The comparisons and early returns stay as they are, so the fuzzer keeps asserting the same properties: local validity equals generic validity, online validity implies generic validity, and the stored check matches both.

The rename touches several files at once: the declarations and definitions in the header and source, the tests, the helpers that build install URLs, and the token tests. The token tests already define a local kProductionHost string, which would now shadow the global constant, so that local needs a different name. Other callers of the old names probably exist and still need a search. For verification, the existing URL rule tests and this fuzzer should build and pass without any expectation changing.